When the analysis data file cannot be fully written or closed, the partial file is removed, but the reason for the failure is lost. Whoever reports the failure then sees an unrelated or missing error. The real cause, such as a full disk, should still be available afterwards, as the other output files now report theirs.

Today pavl_data_write checks the fwrite result, closes the file with platform::close_file, and calls pavl_data_remove if either step failed. Nothing keeps errno from the failing step. The close and the removal both run after a short write and can overwrite it. A close failure after a good write may also leave errno at 0. I want to capture the cause at the point it happens: errno right after a failed fwrite, otherwise errno from a failed close, with EIO as the fallback when close reports 0. Then I remove the partial file and set errno back to the captured value. Adding <cerrno> is needed for this.

I leave the return value at 0. Changing it would change what every caller expects. How callers notice the failure and read errno still needs a look. On success errno is left alone and may be stale, so callers should read it only when a failure is signalled. A test should force a short write and check that the file is gone and errno holds the write error. It should also force a close failure with errno 0 and check for EIO, and check that a normal write leaves the file in place.